Several tests and benchmarks each carry their own timer-based code for closing modal dialogs and message boxes. This benchmark has a private box closer, and the print tests, the random-run test and the editor and export tests each have their own variant. They differ in polling interval, in whether they stop after one dialog, and in whether they report what they did. The dialog-answering behaviour should be shared and consistent. Tests should be able to check how many dialogs were actually answered, so a dialog that never appears fails the test instead of going unnoticed.

Today this benchmark defines TBoxCloser. It runs a zero-interval QTimer that looks at QApplication::activeModalWidget, and if that is a QMessageBox it increments Count and accepts the box. The "messages" counter reports Count, which should be one "No more items found" per press. Program() also keeps its own function-local static TRunningProgram built from BenchDataFile(100000). Elsewhere the same pattern recurs with small differences: WhenModal polls at 10 ms and deletes its timer after the first hit, and the file-dialog and import-progress tests stop their timers by hand. None of them exposes a uniform count.

I want one templated answerer, TDialogAnswerer<T>, in a shared header. It takes an action, a mode that chooses between answering once or every time, and an interval, and it exposes an Answered count. For this benchmark I use the Every mode with a zero interval, so each box closes as soon as the loop is idle and the benchmark measures the search pass rather than a polling wait. Answered replaces Count. I also move the program instance into a shared accessor, SharedProgram, so other benchmarks can reuse the loaded 100k data file instead of each building its own. The QTimer include is no longer needed here.

The other users have to move over as well. WhenModal becomes a one-shot answerer. The random run uses Every mode with its AnswerBox now taking the box as a parameter. The file-dialog and progress tests follow the same route, and some includes switch from helpers/uTestProgram.h to uTestProgram.h. Tests should assert Answered equals 1 where exactly one dialog is expected. Here, "messages" should equal the iteration count, five, if every press wraps around.